The browser recorder in the station-page frame test reads its record file into a fixed 16 KB stack buffer with a single ReadFile call. A longer record gets silently cut off, and any read that returns short gives a partial result. The reader should return the whole file however long it grows, or an empty string if the file is missing. It should also be shorter and easier to trust.

Right now BrowserRecorder::Lines opens the file with CreateFileW through forms::UniqueKernelHandle and makes one ReadFile into a 16384-byte char array. It zeroes the count if either the open or the read fails, and calls Release on the handle when it equals INVALID_HANDLE_VALUE, probably so the wrapper never tries to close it. That is a lot of handle juggling for a test helper. It also caps the result at one buffer's worth and assumes one read is enough. The file holds one line per address handed to the default browser, so it only grows as a test opens more pages.

I'll read it with a std::ifstream opened in binary mode on a std::filesystem::path built from the wide name, and build the string from istreambuf_iterator. That reads to the end with no size limit and needs no invalid-handle special case. A file that fails to open just yields an empty string, as before. Binary mode keeps the bytes exactly as written, with no CRLF translation.

One thing needs a look. The old open allowed FILE_SHARE_WRITE, and I still have to check that ifstream opens the file fine while the recorder process might still have it open for writing. The file needs filesystem, fstream and iterator included. Existing tests that compare Lines() against expected addresses should keep passing unchanged.